Several test sources don't match the project's formatting style. Include order is off, and some long lines are wrapped at a narrower width than the configured column limit. In this reference-file test, the comments on the struct members are misaligned. The FILES initializer for the COADS entry and the failure message in AgreesWithTheReferenceFile are also wrapped by hand. The sources should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

Right now the RealFile struct's reference, shared and referenceLabel members carry trailing comments that are padded three columns further than the formatter wants. The first FILES entry, for coads_climatology.cdf, spreads its fields over two lines in a way the formatter would not choose. The ASSERT_EQ in AgreesWithTheReferenceFile aligns its streamed message under the first << operator and runs wide. None of this is wrong at runtime. It is only drift from the style the other test files are being brought to, where lines are rejoined up to a wider limit and includes are sorted.

I'll re-run the formatter rather than hand-edit, so the result is reproducible. The formatter puts each field of the COADS entry on its own line, because the nested braced lists don't fit on one. The shorter etopo60, levitus and winds entries stay on single lines. The assertion message moves to a continuation indent after ASSERT_EQ and is packed onto three lines. I need to check that the streamed operands and their order are the same: name, record r, fillsDiffer, valuesDiffer, first, x[first] and y[first]. That way the failure text is unchanged.

This is whitespace only, so no new test is needed. The check is that the reference tests still build and pass, with the same FILES contents: variables, record counts, reference files, shared lists and labels. It is also worth re-running the formatter in check mode afterwards and confirming it reports nothing more for this file.